On the profile window, clicking into the date box (mskKukuh) with the mouse and then typing does not give the date that was typed. This happens whether the box is empty or already holds a date, and whether the click lands at the start of the text or to the right of it. Typing eight digits after a click should show that date as dd/MM/yyyy, with no messages, the same way it does when the box is entered from the keyboard.

A date mask entered by the mouse gets the caret wherever the click falls. If the click lands right of the text, the digits go in after the mask's placeholders. If the box already holds a date, the typing is added to the old date rather than replacing it. Either way the shown text is not what was typed. The same problem turns up in other boxes, such as the amount boxes, the invoice code boxes and the date picker parts, so the fix probably belongs in the shared forms layer that decides what a box does when it gains focus. A patch inside the profile form alone would leave the other boxes broken. That layer should treat a mouse entry like a keyboard entry and type over from the first character. A click into a box that already has the focus should still just put the caret.

The profile test should pin down three cases: an empty box clicked at its end, an empty box clicked at its start, and a filled box clicked at its end. Each starts with the focus on txtProfile[9]. It should check that the focus reaches mskKukuh, that Text() gives the typed date, and that no scripted messages appear.